The test that rewrites a single differing row checks only the resulting flash words and the count of table reads. It never checks which erase and write sequence the chip model took. The FXX2 and 2XXX/4XXX families need different erase unlock and panel handling. A silent mix-up between them should fail the test.

Right now OneDifferenceRewritesOnlyItsRow checks that word 45 holds 0x1234, that word 44 keeps Bench::Pattern(44), and that the TableRead count is right. Those results could come out the same even if the programmer sent the wrong erase sequence for the chip family. The chip documents leave some points open: which unlock comes before a row erase, and whether writes go one panel at a time. The model records which reading of each point it met, so I can assert on that record. I'm adding a Bench::Saw helper that scans chip().readingsSeen() for an exact string.

In the test I branch on newChip. For new chips I expect "2XXX row erase without unlock". Otherwise I expect both "FXX2 row erase with 55h/AAh unlock" and "FXX2 single-panel writes selected". Every string has to match the model's wording exactly, so that wording still needs checking. The read-count assertion stays as it is.